Building the screens together in one translation unit (a unity or jumbo-style build) probably fails, or picks the wrong helper, because several source files give their file-local helpers and constants the same generic names. The campaign screen's row-lookup helper is one of them. Each file's helpers should have names that cannot collide, while painting behaves exactly as it does today.

Here the templated `recordAt<Record>` casts `index.model()` to `RecordModel<Record>` and returns a pointer to the row, or null when the model is the wrong type or the row is past `size()`. `paintCampaignCard` calls it with `BroadcastCampaign` and `paintLogRow` calls it with `CampaignLogEntry`. Across the screen sources, `kCardHeight`, `kRowHeight`, `kBarMs`, `kRowGap` and `messageAt` are each defined at file scope. That only works while every file compiles alone. Once sources are merged into one unit, those definitions clash. A helper as generic as `recordAt` probably also exists elsewhere, and a same-signature template would either fail to redefine or quietly be resolved against the wrong definition.

I'm giving each helper a name tied to its screen, so this one becomes `campaignAt`. It stays accurate because both record types it serves are campaign data. I could instead wrap each file in its own named namespace or leave these files out of the merged build. Renaming is the smallest change, and it keeps the merged build covering everything. Both call sites need the new name. The null and bounds checks stay as they are. The thing to verify is that the merged build compiles and that cards and log rows still paint, with out-of-range rows skipped.